When the capture module is re-initialized, the previous reporter keeps its process-wide reporting session alive for as long as any other environment's operation still holds it. That can overlap with the new reporter's session. The old session should end at re-initialization, before the new reporter starts its own, so that two sessions never coexist.

Today the releaseRecord callback handed to ModuleRuntime::initialize only calls EndOperationsOf(environment). That ends the caller's own operations before their objects are replaced, and it deliberately leaves other environments' operations running. Those operations still hold the old reporter, so the old ReporterSentry stays live until its last holder drops it. Because the reporting session belongs to the whole process, the old session can still be open while the new reporter begins its own.

My fix is to fetch the current reporter from ModuleRuntime::instance().reporter() inside releaseRecord and call setDisabled() on it when it is non-null. I would rather do this than end the other environments' operations too, because those operations should keep running. Disabling the reporter means any later calls through it only log. I still need to check that setDisabled() actually closes the session, that it is safe while other threads are in the middle of reporting, and that reporter() still returns the old instance when releaseRecord runs. A test should re-initialize while another environment holds the old reporter, then assert that the old session ends before the new one starts and that later calls through the old reporter only log.